The shell can already be told to quit after a number of frames, but there is no way to make it quit after a span of time. Automated runs and benchmarks need a wall-clock limit too, given in seconds on the command line as `-qat=<seconds>`. The run should end with the first frame presented once the limit has passed, counted from process start. Zero should mean no limit.

Today the loop's only automatic exit is the frame count from `-qaf`, plus quit messages. I want a time limit that fits the same "check after each present" spot. It should end the loop with the first frame whose present lands at or past start plus the limit. The start time belongs to the process, not to each `runShell` call. An embedder that restarts the shell should not get a fresh budget, so a second run after the limit has passed presents exactly one frame. A value of zero disables the check and leaves `-qaf` in charge. Fractional seconds like 2.5 must parse.

Testing against real time would be flaky, so the clock needs a test hook. With `platform::useVirtualClock`, `advanceVirtualClock` and `tickCountMs`, the test can step time by a fixed 250 ms per call. The meaning of the argument 4 is probably ticks per second, and I should check it. The test starts the clock at 500 ms and advances it in each `onFrame`. The run should then present 10 frames and stop with the clock at exactly 3000 ms, which pins down the inclusive comparison. It then checks the process-wide start with a second run, and zero plus `-qaf=20` giving 21 presents. Finally it turns the virtual clock back off so other tests see real time.